The button translator tests write every remap as a bare key-table code, such as 10, 35, 8 or 1. A reader has to know the key table by heart to see that a transcript means Space, "a", Right ctrl or Up arrow. If a code is mistyped, the test quietly checks something else. The transcripts should say which key each button is remapped to, in the key table's own spelling. A mistake in those names, or in the cases that are meant to use codes with no key, should fail the test and not pass unnoticed.

Today each transcript holds a RemapCodes, a std::array of six uint8_t, one per ButtonRemap1..6. SetRemaps writes those numbers straight into the gun's settings through kButtonRemapFields. The expected events are already named (kSpaceDown, kADown, kRctrlUp, kUpArrowDown), but the inputs are not. So "SpaceDownThenUp" pairs the number 10 with kSpaceDown, and nothing but the reader's memory ties them together. The same applies to ReadsTheRemapsAfresh, which stores 10 and then 35, and to the HeldKeysTest fixture.

I want the remaps to read as key names and be resolved through the key table with KeyCodeFromName. The plain form of that, calling KeyCodeFromName inside the arrays, has a trap. An unknown name probably yields 0, and 0 is "nil". A typo like "Spcae" would turn a press into silence. A transcript that expects no events, such as NilSendsNothing or the nil-follows-the-wheel cases, would then pass for the wrong reason. So the lookup has to be checked. I will add a small RemapKey that converts implicitly from a string literal, so the brace lists stay as compact as before. CodeOf turns it into a code and raises an EXPECT failure when a non-"nil" name resolves to 0. Holding the name as a string_view is fine because every name is a literal.

Some transcripts deliberately use codes that have no entry: 62, 79, 66, 100 and 255. These cover the in-range-but-empty, above-range and "Above 78" wheel behaviours. They cannot be named, so they need an explicit form, WithoutEntry(code). That form also earns a check: CodeOf expects KeyNameFromCode to give "nil" for it. If the table ever gains an entry at one of those codes, the test reports it instead of silently testing a real key. I would rather have the explicit wrapper than accept raw integers alongside names. Otherwise the old unexplained numbers could creep back in.

Edge cases: "nil" is a legitimate name that maps to 0 and must not trip the check. An empty name is reserved to mean "use Code". The failures are non-fatal EXPECTs, so a bad name still lets the transcript run, and it shows up next to whatever events come out. PressesOnlyWhatItCanRemember builds consecutive keys from CodeOf("a") + i. That still assumes the letters sit consecutively in the table, as the comment about a, b, c says. I'll keep that assumption but anchor it to the name rather than to 35.

Alongside this, the recording key sink moves to tests/support. This file then includes it from there and also includes input/key_table.h for the lookups. Every other test and fuzz target that used the old tests/input path, or the relative ../input path, has to switch to the new include. Some of those also pick up wx_test_support, temp_folder and skip_outside_ci from the same support area. Each of those build targets will need a look so the new paths resolve.

The transcripts themselves must keep pinning exactly the same event sequences and WheelHeld values as before. The point is that the inputs become legible, not that behaviour changes. The mapping I'm relying on is 10 to Space, 8 to Right ctrl, 35 to a, 36 to b and 1 to Up arrow. If any of those names resolves to a different code than the number it replaces, the existing expected events will catch it. The new checks in CodeOf then guard against future misspellings and against the table filling in codes the tests treat as empty.